ApplyPlayParameters is an empty stub, so the chosen play level and side never reach the engine's card search. The search effort therefore ignores the configuration and the level dialog. It should pass level and side to the engine, and the user should see a message if the engine refuses a level.

Today ApplyPlayParameters(int, int) does nothing at all. Its header already says it stands for the engine's SetPlayParameters for a level of 0-10 and a side (1 for declarer's side, otherwise the defenders). The fix is to include engine/play_levels.h and forward both arguments to engine::SetPlayParameters. That call returns a Status. I could range-check the level here before calling, but the engine already validates it. The callers are the configuration and the level dialog, which probably keep the value within 0-10. So I leave the check to the engine and, when it fails, show its error message through Hooks.messageBox with platform::BoxKind::Error.

A comment explains why a refusal should not happen in practice. The header comment should also mention that a refusal is reported. Tests should check two things. First, a valid level and side reach the engine with no message box. Second, an out-of-range level raises exactly one error box that carries the engine's message text.